When every bed fraction is 0, Ackers-White (code 3) currently gives no capacity. That formula sees the mixture only through D50 and never uses the fractions, so this is wrong. It should give the same capacity it gives for any fractions. HX, Engelund-Hansen and form 5 should still give 0.

Today a single guard, flow_can_carry, zeroes the capacities and refuses the node when the slope is not positive, the discharge is below 0.001 m3/s, the area or width is not positive, or the fractions sum to zero. All four formulas call it, so a bed without material gives 0 everywhere. That is right for HX, form 5 and Engelund-Hansen, which measure each class's exposure against the mixture. Ackers-White takes its reference size from D50 alone and never reads frac, so zeroing it there is an arbitrary cutoff rather than physics.

I'll split the guard into a flow check (slope, discharge, area, width) and a separate bed-material check. HX, form 5 and Engelund-Hansen call both, and Ackers-White calls only the flow one. Ackers-White's frac parameter then goes unused, so I'll leave it unnamed but keep the signature stable for callers. I'll also change the header comments to say the empty-bed rule applies to codes 2, 4 and 5, and that Ackers-White does not use the fractions. For tests, I'll take "all fractions zero" out of the all-formulas guard cases. In its place, one test should pin down that the three mixture formulas give all zeros on a bare bed, and that Ackers-White gives exactly the same positive capacities as for a real mixture with the same D50.